The date and time fields that may be left empty each repeat the same handling. Each one sets its own tool tip, catches exceptions from its parser, builds its own "not valid, previous value kept" note and supplies its own width sample. The logic is copied, and the notes can drift apart in wording. A new field of this kind would have to copy it all again. I want the shared field base to own this behaviour, so every such field treats thrown parse errors and refused input the same way. Each field then only states its own wording and parsing.

Today `NullableDateEdit` and `NullableTimeEdit` each override `rejectionNote` and `widestText` from `NullableEdit` and call `setToolTip` in their constructors. Each `parseText` also wraps the parser call, whether the injected `parser_` or `parseGermanDate`/`parseGermanTime`, in a try/catch that turns any throw into an invalid QVariant. The two rejection notes differ only in the middle phrase: "ist kein gültiges Datum" versus "ist keine gültige Uhrzeit (SS:MM)". Both quote the trimmed text and end with "Der vorige Wert bleibt erhalten."

I plan to give the base constructor a small struct of three strings: the hint, the phrase that follows the quoted text, and the widest sample. The base then sets the tool tip, builds the note in `reject`, and measures the sample in `sizeHint`. I prefer this to keeping the virtuals. These are fixed data, not behaviour, and each subclass would still have to repeat the quote-and-suffix format. The try/catch moves into a private `parsed` helper around `parseText`, which `commit` now calls. The subclasses shrink to plain parse-and-check code, and the header comment on `parseText` should say that a throw counts as no value.

The date field keeps its year range check of 1 to 9999. The notes must come out character for character as before, including the „“ quotes and the trimmed text. Both headers have to drop the two overrides. Any other subclass of `NullableEdit` probably needs the same update, so I still need to look for them. Tests should pin down four things: a throwing custom parser leaves the stored value unchanged and emits `inputRejected`, the rejection note text for each field is unchanged, the tool tips are set, and the size hints are unchanged.